The timer test that checks the platform is called only on a real change carries redundant steps: a disable on a timer that never started, an early call-count check, and an explicit stop right before destruction. Trim it so every step counts and destruction alone must stop a running timer.

Today the test disables a fresh timer, enables it twice, and asserts `setCalls` is 1. It then changes the interval, stops twice, restarts, stops once more and resets, expecting `killedIds` of 100, 101, 101. The first disable adds nothing, since the later double `setEnabled(false)` already covers a repeated stop. The trailing stop means reset never has to kill a running timer itself. The third entry only records that a kill was reported again on destruction after an explicit stop, which is not what this test is about.

I will drop the opening disable and the stop before reset. The call count moves to a single check of 2 after the restart, which pins both the ignored second enable and the single restart. Destroying the still-enabled timer should then report 101 once, so the expected list becomes 100, 101. `CTimerGlobal::ActiveTimer` must still be null afterwards. The failure cases further down stay as they are.